The randomized player-steps test checks too little. It matches message boxes only by loose text fragments. It always answers Yes to a preset and to a restore, and it watches only Done's mark. It compares the main window with the file only after Done, and only for the keys Done wrote. Its default run may never reach a refused preset or a file removed mid-write. Failures are only gathered into a report at the end.

I want every box matched exactly, "No" answers exercised, both marks checked, and the main window held to the game file after every reload.

Today each step builds a `boxes` list of fragments joined with '|'. After the click, it checks that every fragment appears, ignoring case, somewhere in the matching shown dialog's description. That lets a wrong title, icon, button set or trailing text pass. The harness can already queue exact expectations with `expectMessage`, and `expectEmpty` can tell me whether anything else appeared. So I want each step to register the one box that ends it before the click. Then I ask the harness whether every box was the one expected, in order, with nothing extra, and use its explanation as the failure detail. The Done checks for the cache limit and the resolution warning become exact `expectBox` calls in the same way.

The paths only ever answer Yes. I want a random answer, mostly Yes, for the preset question and for the restore confirmation. A "No" to a preset must leave the file whole and show "User abort" with an Information icon. One edge case decides the rest: if the option was already left checked by an earlier "No", clicking it asks nothing until the window is activated again. So I read the radio button first, and only expect the question and a closing box when it will ask. For restore, "No" leaves the list open, so the helper has to reject the dialog itself and report whether it put a backup back.

Failure boxes need their real text. A write to the game file from the main window that fails reads "Unable to write <shown path>: <reason>", where the reason is "The section name is empty." for a file without a renderer, or "The file no longer exists". The editor's removed-file box is harder. A gone file reads as "Default" everywhere, so the first value the editor tries to write is the first row whose value is not "Default", with the device row taking precedence. I track that pair while walking the rows. The same pair decides whether a removed file counts as "something to write" on the editor paths, instead of `keys` being non-empty.

The marks need both checked. Picture1 should appear after a full write from a preset or an editor apply. Picture2 should appear after a Done that was not stopped. Both should go with a restore, and otherwise keep their earlier state. A preset answered Yes must also leave its option unchecked, so it can run again. The main-window check should run whenever the window reads the file again: after Done, after a preset answered Yes, and after a restore. It should cover all fifteen list rows plus the status bar, compared with what the game view holds or "Default". With that here, the separate preset-writes-nothing check in the other window test can go. The check for a [Default] or [] section I drop from this test; whether another test still covers it needs a look.

Collecting only the first break per property hides that later steps run on an already wrong state. Its report also comes only at the end. I would rather `holds` fail at once with `QVERIFY2`, naming the step and property. The loop already stops on `currentTestFailed`.

Finally, picking a variant at random per step can starve some files. I'd rather cycle through `kVariants` round by round. The default seed and step count have to be chosen so the default run meets a refused preset and a file removed under each kind of write. The header comment should say so.